The service has no limit on what it holds for one client. If a connected client keeps sending status requests but never reads the answers, their output piles up for as long as it stays connected. A client that pushes thousands of requests at once without reading is treated the same way. Such a client should be cut off once it falls too far behind, with a line in the log saying so, while other clients keep being served. The malformed-request test should also check which request id each error answer carries.

Today the socket layer offers two ways to deal with a connection: `send`, which queues bytes, and `closeAfterSending`, which stops reading, flushes what is queued and then closes. Neither helps with a client that never reads. Flushing a large backlog to a peer that takes none of it would never finish, so the connection lingers with its queue intact. I want a third operation, `drop`, on `ServiceSocket`. It closes at once and discards anything still queued. In `LinuxServiceSocket` it marks the connection dropped under the mutex, clears its output, then wakes the loop. It does nothing if the id is no longer known, so a drop racing a normal close is harmless. `main` passes it to the service through `parts.drop`, next to `send` and `closeAfterSending`.

The decision belongs in the service, not the socket. The service is what knows a client has too much unread output, and it probably should log "reads nothing: dropped" when it does this, so the cut is visible. That logic and its bound live in the service, which I still need to go through. The test only expects the client to be dropped eventually and that log text to appear. It should not depend on the exact bound.

For the test I need a way to send that tolerates the peer closing. `sendLine` asserts that every byte went out, which fails the test at exactly the point where the service is doing its job. So I'm adding `trySend` to `Client`. It loops over partial sends with `MSG_NOSIGNAL` and returns false on the first send that returns zero or less. That lets the test treat "the service closed on me" as a result to check rather than a crash.

The new test has two parts. The lazy client sends hello, then batches of 8 status requests every 20ms, for up to 30 seconds, and never reads. This mimics a front end that stays only a few requests ahead rather than a flood. Each status answer carries both views, several hundred bytes, so unread output grows steadily. The test expects a send to fail before the deadline and expects the log line. The flood client writes hello plus status requests for ids 2 up to 4999 in one go. Its `trySend` result is ignored, because the service may close partway through. The test then expects the connection to close within 5 seconds. This covers the other case, a client far more requests ahead than answers read, which a flood makes likely without reading a byte. Last, a fresh client has to get an ok answer to Hello, showing the service keeps serving others.

One edge case: the kernel socket buffers absorb some output before anything queues in the service, so the lazy client may get through many requests first. That is why the loop is bounded by time rather than count, and why the failure message reports how many requests were sent. Dropping must also not leave a half-written answer that a later client could see. Clearing the connection's own queue keeps it local to that client.

While in the malformed-request test, I'm adding the expected id of each error answer. The id is 0 where no request could be parsed: the non-JSON line and the oversized message. Otherwise it is the id of the offending request: 2 for the unknown request, 2 for a stop sent before hello, 1 for the later-version hello. This pins down that errors are tied to the request that caused them whenever one can be read.